When a drive is unmounted in the middle of a content search, lazily included, the search still finishes quietly. Files it had not reached yet are skipped without any notice, because a path opened after the unmount finds nothing or only the empty mount point. The caller cannot tell these results apart from a complete search. I want the search to report, before it returns, each root whose drive went away while it was being read. A root whose drive stays mounted must not be reported.

Today run_walker opens each root, stats it and records the device in top.device. After that nothing keeps track of the mount the root came through. If the drive is detached with MNT_DETACH, handles that are already open keep reading it. Paths resolved later no longer reach it: they fail, or they land on whatever is now at the mount point. Both cases look like an ordinary small tree, so nothing marks the results as incomplete. The callbacks for unreadable files or drives that don't answer are not designed for this case, so I plan a separate drive_gone option. It is called with the root string on the calling thread.

While the root is opened, I'll hold it with platform::HeldMount::hold. I keep the hold only when its device() equals the device the walker just stat'ed, so a mount that was swapped in between is not recorded. The hold goes into a new root_mounts list on ContentContext under drives_lock, because several walkers may add to it. After wait_for_works returns, and before the heap is cleared or handed off, I copy that list under the lock. For each hold whose attached() is exactly false, I call drive_gone. An unknown answer does not report the root. Exceptions from the callback are swallowed so the search still returns normally. The check runs whether or not every worker came back, because a drive that has stopped answering can also have gone away.

The test should mount a tmpfs and detach it as the second folder is about to be listed. It should then expect exactly that root to be reported. A second run leaves the drive mounted and expects no report. Both runs must still finish with done set.